Today the message handler has to be handed a source locator when it is built, and it places each diagnostic in the user's file on the spot. Stages that report problems before the map exists can't get proper places. Diagnostics should keep the bytes of preprocessed text they point at, and be placed in the user's file once the stages are done. The macro expansion note should still appear.

Right now CDiagnosticMsgHandler holds a CSourceLocator pointer. Its add() calls a private place() that locates the detail's offset and fills pos and echo. When a macro made the token, place() appends a note with the trimmed expanded line. note() also locates each note's offset through the same pointer. That ties the handler to a locator built before any stage reports. CSourceMap implements that interface only to serve as the locator. I want records to carry a CTextSpan instead, with diagnostics and notes each holding one, and to let CSourceMap do the placing afterwards. So the handler stores the span plus a fallback pos from the parser's line, and CSourceMap gets place(). place() locates the diagnostic's own span when it isn't kNone, then each note's span.

Timing changes one thing. By placing time the handler has already pushed the user's notes. An expansion note appended at the end would follow them, while before it came right after the message. So I insert it at the front of the notes. kExpansionNote and trimmed() move into this file along with the logic. A diagnostic without a span keeps the parser's line and gets no echo. The callers in collectWords and collectSymbols switch to the map directly. Tests should check that the expansion note comes before the other notes, and that notes with spans get positions and echoes.